The shell test fixture builds its demo company by hand. It creates the data folder, opens the SQLite database with create-if-missing, seeds it with a reduced password iteration count, and writes the server ini and registry ini as inline strings. It also carries its own event-pumping helper. Other tests and tools that need the same demo company would have to copy all of this, and the copies would drift. The fixture should get its demo company, server settings and registry contents from one shared place. Event settling should use the shell's own mechanism, not a test-only loop.

Right now the ShellInstallation constructor makes dataFolder() and opens erpdb::Database with OpenMode::CreateIfMissing. It builds SeedOptions with passwordIterations set to 1000 and calls erpdb::seedDemo. It then updates the Sys001 date-style setting. It writes CorvaneS.ini with a hard-coded "[Application Server]/[ERP Database]" block, and it writes registry.ini with ClientPath, ServerPath and the ReportCounterS class entry spliced together inline. The seeding recipe and both ini layouts are knowledge about what a demo company is, and only this fixture holds them. I want a shared DemoCompany helper in support/demo_company.h that creates and seeds the database from a folder. It should also provide serverSettings() and a static registry(clientPath, serverPath, reportCounterLibrary), so other callers get identical contents.

Once the helper has created and seeded the company, the fixture only needs to reopen the database plainly with erpdb::Database::open on the same sqlite config and "DEMO" to apply the dateStyle update. It no longer needs CreateIfMissing or seed.h. The DemoCompany has to be constructed before that reopen. It must also still be alive while the server ini is written, so I keep it as a local const. The Sys001 update still runs after seeding, so the per-test date style still overrides the seeded value. I should confirm that the helper keeps the cheap password iteration count and the same ini keys, so server startup is unaffected.

processEvents() in the test namespace pumps posted events five times. Callers in the dialog and runner tests should switch to shell::settleEvents(), which probably lives in the shell already. I drop both the definition and the header declaration so nothing depends on the duplicate. Tests should still pin down the same behaviour: a modeless form appears after settling and frees itself after Cancel, and the style-four date field receives the picked Republic year.